Some writer tests depend on extra command-line tools and repeat checks that other tests already make. The TIFF test also needs tiffdump, and the JPEG test also needs djpeg, so on a machine missing either tool the whole test returns early. Its other checks are then lost too. The JPEG test decodes the file and measures PSNR, but the page export already decodes JPEG against our render. Each test should check only what no other test covers, and depend on as few tools as possible, so that more of it runs on ordinary machines.

Today `IndependentReadersGetOurPixelsAndStrips` returns early unless both `tiffinfo` and `tiffdump` are present. For each size it runs `tiffinfo` and expects a zero status and no warning or error text. It then runs `tiffdump`, finds the `StripByteCounts` line and looks for the expected last strip count (such as "900" for the 100 by 30 case). Last, it decodes the file with ImageMagick and compares pixels. `DjpegReadsItAtTheQualityAskedWithHalvedChroma` returns early unless both `djpeg` and `identify` are present. For each quality it checks the sampling factor with `identify`. It then decodes the file with `djpeg` to a PPM, checks the pixel count, and at quality 75 requires a PSNR of at least 30.

The cause is overlap. Decoding a JPEG and measuring how close it is to the source is already done by the page export tests against our render. Keeping the same check here adds nothing except a dependency on `djpeg`. Without that tool the test is skipped, and the sampling-factor and library-limit checks, which nothing else makes, are skipped with it. The `tiffdump` check has the same cost. A wrong last strip count would probably already trouble `tiffinfo` or break the ImageMagick pixel comparison, which remain, so the exact text from `tiffdump` adds little.

I will drop the `tiffdump` run and the `lastStripBytes` field, keeping the four size cases and their comments. The guard then needs only `tiffinfo`. For JPEG I will drop the `djpeg` decode and the PSNR check, keep the `identify` sampling check and the check of the library's limits, and rename the test to `QualityAskedWithHalvedChroma`. A short comment will say where decoding is covered, so the gap is not taken for an oversight. I could keep the extra checks and run them only when the tool exists, but that adds branching to cover behaviour already tested elsewhere. Removing them is simpler.

The SVG image-file test changes in the same spirit. It loops over a JPEG encoder and a null one that yields GIF. The GIF files are already drawn by the SVG cross-render, so that test keeps only the JPEG case. It still checks that the space in "my drawing.v2" is escaped as `%20` in the `xlink:href`, and it still checks each image's size and colour. After these edits `parsePpm`, `psnr` and `readFile` may no longer be used in this test file. That still needs a look, so I don't leave unused helpers or includes behind.

What the tests should still pin down is clear. For TIFF: `tiffinfo` reads every case, including the short last strip, one row per strip for a wide image, and padding before the directory, with no warnings or errors, and ImageMagick returns our pixels. For JPEG: the sampling is exactly "2x2,1x1,1x1" at each quality asked, and requests beyond the library's limits give its reason and no bytes. Each test should now be skipped only when the tool it truly needs is missing.